When the serial line fails and the same port comes back, the Modbus RTU link currently forgets every reply the device still owes and empties the port. A late reply that arrives after the reconnect can then be read as the answer to a fresh request. Owed replies should belong to the line: they stay owed when the same device is reopened, and are dropped only for a different device or when the link switches protocol. A line failure while replies are owed must leave them owed and send nothing. No request may go out once the stop flag is set.

Right now `open()` closes any old context, builds a new one, sets the limits on `owedReplies`, then always calls `owedReplies.forget()`, clears `lineFailure` and calls `modbus_flush`. The header comment says so directly: no reply is owed on a port opened anew. That is wrong for a line that failed and came back on the same device. The device may still be sending the reply to a request we made before the failure. After the reopen we send a new request, and that stale reply lands where we expect the new one. The counting in OwedReplies exists to prevent exactly this, and the reopen throws it away.

My plan is to remember the device opened last in `lineDevice`. In `open()`, I forget the owed replies only when the device differs from it. I flush only when nothing is owed, because while replies are owed, whatever waits on the line may be one of them, and the usual rule handles it as on a port that stayed open. `close()` leaves the count alone. A few alternatives come to mind. Keeping the forget in `open()` and having callers save and restore the count would leak internals. Forgetting in `close()` would bring back the same bug. The link can also move to another protocol on the same path, and then the device will never send the old replies. For that case I add `forgetOwedReplies()` to the interface. It also clears `lineDevice`, so the next open of that path flushes. The USB HID link gets the same treatment with its device path, and OwedReplies documents that owed replies belong to the line.

The failure path inside `exchange` needs rework too. Today `takeFromLine`, on a line error, sets `lineFailure` and `resultError`, and then the `Send` case checks `lineFailure` to avoid sending. OwedReplies now returns its own `Turn::LineFailed`, meaning the replies stay owed and the request is not sent. `takeFromLine` therefore only records the errno in a new `lineError`. `discard()` must do the same when its read returns -1, since a wait can also see the line fail. The `LineFailed` case then sets `lineFailure`, restores errno from `lineError` and returns -1. This keeps the request from going out on a failed line and keeps the count intact for the reopen.

For the stop flag, a look at the line that the stop cuts short returns ETIMEDOUT or ECANCELED. That reads as Found::Nothing, which could look like "send". OwedReplies promises never to return Send once the stop is set, and I spell that out in the class comment: a request made after the stop, or whose look was cut short, fails unsent. The slice constant `stopSliceMs` was defined both here and in OwedReplies. I move it to a shared header as `linkStopSliceMs` so the two cannot drift apart.

Tests should cover these cases:
- Reopen the same device while a reply is owed and the reply sits on the line: it is taken as the answer and nothing is sent or flushed.
- Reopen a different device: the count is forgotten and the port is flushed.
- Call `forgetOwedReplies()` and then reopen the same path: the port is flushed.
- Fail the line during the look: the request returns -1 unsent, `lineFailed()` is true, errno carries the line's error, and the count is unchanged.
- Set the stop mid-look: nothing is sent.

It is also worth checking that a failed `modbus_new_rtu` still leaves `lineDevice` updated, so retries on that path keep what is owed.